The diff tool can be started with a Latest and a History project file on the command line, but there is no way to say how topics should be matched. Anyone who scripts a comparison has to open the window and pick the matching mode by hand each time. Users want a `--match` option that takes `id`, `title` or `id-or-title` and preselects that mode at start. An unknown mode or extra arguments should be reported with a usage text and exit code 2. `--help` and `--version` must keep working without a display.

Today main answers `--version`, `--help` and `-h` by hand. It only does so when exactly one argument is given, comparing it with strcmp. This happens before TApplication is constructed, so these flags work on a machine with no display. Everything else is left to QCoreApplication::arguments(), and more than two arguments prints a fixed kUsage string and returns 2. Any token is taken as a file name, so something like `--match title` would simply be opened as two project files. Adding options by hand-rolled strcmp would quickly get messy, and the usage string would have to be kept in sync by hand.

QCommandLineParser is the natural fit. It gives option-with-value handling, positional arguments and a generated help text in one place. The catch is that its usual path, process(), needs a QCoreApplication and calls exit itself, and showing help that way also wants the application object. The whole point of the current early branch is to avoid constructing the GUI application, because that fails without a display. So I build the QStringList from argv myself with fromLocal8Bit and call parse() instead of process(). That way I decide what to print and what exit code to return.

Without an application object, helpText() cannot know the program name and writes a placeholder `<executable_name>`. I replace that with the literal program name, as the old kUsage did. I also want the usage line to keep its old shape, `[LATEST.qcp [HISTORY.qcp]]`. The syntax argument of addPositionalArgument lets me give the two positionals display strings that together reproduce the nested brackets. Parse errors print errorText plus usage to stderr and return 2, which matches the old exit code for bad usage. Version is checked before help, and both return 0.

For the match mode I keep a small list of the accepted names: id, title, id-or-title. indexOf gives the mode index. When the option is absent I use 0 so the check passes, but I only push the value into the window when the option is actually set. That leaves the window's own default, or any remembered setting, alone. An unrecognised value gives -1, which I report as "Unknown match mode" followed by usage, with exit 2. More than two positional files falls into the same exit-2 path, without the extra message. Because positionalArguments() now supplies the file names, option tokens no longer leak into OpenFiles. I flush stderr before the GUI starts so nothing is left buffered in the stream.

Elsewhere, TfrmMain needs a SetMatchModeIndex(int). It has to select the match mode in the UI so that the following OpenFiles comparison uses it. The order of those indices must agree with the index order in my name list, and I need to check that against the combo or enum in the main window. TApplication is still constructed with the original argc/argv. Qt's own arguments such as `-platform` would now be rejected by my parser as unknown options before Qt sees them. That is probably acceptable for this tool, but it is worth noting.

Tests should cover these cases. `--version` and `--help` exit 0 without a display and print the real program name, not the placeholder. `--match bogus` exits 2 with the unknown-mode message. Three positional files exit 2, and an unknown option exits 2 with the parser's error. Each of the three valid modes maps to the intended index in the window. Omitting `--match` leaves the window's mode untouched.